The string and file utility helpers (split, openParameterFile, toLong, toDouble and the rest) live in the global namespace and still use the old error header and reporting call. They should sit in the project's lorvane namespace and report failures through the current error facility, so they don't clash with other code's symbols.

Right now this file includes "model/errors.h" and defines split, openParameterFile, itozeropad, toLong, toDouble and the other helpers at global scope. When openParameterFile can't open the file, even after retrying with the prefixed path, it calls fatal with a message naming that path. Names as generic as split or toLong are easy to collide with. The error facility has probably moved to "model/error.h", where the reporting function is fail and not fatal.

I'm wrapping the whole body of the file in namespace lorvane, from after the includes to the end, rather than qualifying each function one by one. The matching header must declare these helpers inside the same namespace, or the definitions won't match the declarations. Every caller then needs either qualification or to live in lorvane itself, and that still needs a look. The message text for a failed open stays the same. A test should check that a missing parameter file still reports "cannot open parameter file" followed by the prefixed path.